The content overview window, the orb entry dialog and the backup restore dialog have no "Hilfe" button, and F1 does nothing in them. Users should get each window's own help text with F1, titled after the window, as every other window already does.

Right now ContentOverviewWindow builds its Weiter, Drucken and Speichern buttons and wires print and save keys through addPrintAndSaveKeys. Nothing registers help, so F1 falls through. The shared window_help module already provides help that F1 opens and Escape or "gelesen" closes. I only need to hook this window into it with addHelpKey, passing the title "Inhaltsübersicht" and its paragraphs from a new contentOverviewHelp(). I could add a visible "Hilfe" button, but the layout is full, and F1 alone matches how OrbDialog and BackupsDialog are handled. I register the key after the print and save keys so it sits next to the other shortcuts.

The window installs an event filter on itself, so I need to make sure F1 is not consumed there before the help shortcut sees it. A test should show each of the three windows, press F1 on the focused widget, and check that windowHelp returns a visible help window. It should check that the title reads "Hilfe – Inhaltsübersicht" (and the matching titles for the other two) and that the text contains "F1 öffnet diese Hilfe".